When a label is bound to a table with a filter, the main window gives no hint of it. A user can print a run and get fewer records than expected without knowing why. The window should show the filter in force, somewhere always visible such as the status bar. It should update whenever the binding changes, and show nothing when no filter applies.

Right now CreateStatusBar adds only the position and selection labels, so the only way to learn what a run will print is to open the binding again. The table behind the label already reports its effective filter through FilterInForce, so I can read it from FLab->Label()->GetTable(). What I need is a permanent status bar widget that shows that text and hides itself when the filter is empty. That way an unfiltered label leaves no empty "Filter:" caption behind. A permanent widget sits on the right and is not pushed out by temporary messages, which suits state that persists.

The label has to refresh on every path that changes the binding, not only the binding dialog. Undo and file reads also change it, so I connect to both TKxLabel::BindingChanged and TKxLabel::Replaced rather than updating from the dialog code. The text is translated, so Translate must re-run the update too. The header needs the new QLabel member and the slot declaration. I also include db/Table.h to reach the table type. A test should check three things: the label is hidden with no filter, it shows the right text after binding, and it follows undo and reload.